The PACS server settings page rejects valid DICOM ports. The port editor tops out at 32768, so any server listening above that, such as 40000 or 65535, cannot be entered or saved, even though TCP ports go up to 65535. Users with PACS nodes on high ports have no way to configure them. The port field should accept the full range from 1 to 65535, refuse 0 and anything above 65535, keep 104 as the default for new entries, and store whatever the user types exactly as entered.

Today the settings test treats 32768 as the highest acceptable port and 32769 as the first rejected one, and the "Kept" server carries port 4242. That upper bound sits just past a signed 16-bit range rather than the unsigned 16-bit range TCP actually uses. So the limit is probably hard-coded on the pacsServerPort parameter's editor, or on a spin box maximum. I still need to find where it is set. I also need to check that the stored type and the serialization into DicomPluginSettings::PacsServer do not narrow the value to a signed 16-bit type. If they did, 40000 or 65535 would wrap around after a save and reload, even with a wider editor limit.

The fix is to raise the maximum to 65535 and keep the minimum at 1, in one place, so the page and the stored settings agree. I could just bump the constant the existing setValue path checks. But setValue only proves the parameter API accepts the value; it would not catch a QSpinBox whose own maximum is still lower and which quietly clamps what the user types. So in the test I drive the real widget. I fetch it through entryEditor()->editor("pacsServerPort") as a QSpinBox, select its text, type "65535" with QTest::keyClicks, and call interpretText so the value is committed before saveSettings runs.

The test needs to pin down several things. The boundaries 0 and 65536 must still be rejected through setValue, and typed input of 65535 must survive saving. The untouched "Kept" server, now at 40000, must come back unchanged, which checks that values above the old limit also survive a save and reload. New entries must still default to 104. The rest of the test stays as it is: unrelated settings like exportQuality are preserved, and no key for the removed "Old" server is left behind.